The video service's stop handling relies on its own sigwait loop and on a SIGUSR1 poke to wake the watcher when the server ends by itself. This duplicates what the shared POSIX layer already offers and borrows a signal for internal use. SIGINT and SIGTERM should reach the watcher through that shared signal handling. A normal exit should wake the watcher without sending any signal. Failure to set up the signal handling should be reported at startup.

Today the watcher blocks SIGINT, SIGTERM and SIGUSR1 in every thread, then sits in sigwait. When the listen loop ends on its own, finish() sends SIGUSR1 to the watcher thread with pthread_kill, unless the stop signal is already raised, and treats a SIGUSR1 wakeup as "nothing to report". The private bool m_finished actually records that the thread was joined. I want the stop signals to arrive through the POSIX layer's signal pipe. So the header gains a static installSignals(), and runService must call it after blockStopSignals() and report its failure text before returning 1.

For the self-ended case I add a second StopSignal, m_finished, that finish() raises. The watcher can then poll on the signal pipe and on that descriptor together. The old flag becomes m_joined. SIGUSR1 leaves the signal set. The watcher unblocks the stop signals only in its own thread, so a signal that came before it started is still taken. Tests should pin down three things: a pending SIGTERM yields that signal from finish(), a plain finish() returns 0, and the destructor still joins when finish() was never called.